When launching a program hidden fails, the user sees only a vague "no association" style result, and the system's actual reason is lost. The failure should leave a warning in the application log naming the program, the working folder and the system's error text, to make such failures diagnosable.

Right now startHidden sets up a QProcess with its standard input, output and error all sent to the null device. It then returns Started or NoAssociation depending on whether startDetached succeeds. When it fails, the caller can only show a guessed message, and process.errorString(), which holds the real cause, is thrown away. I want to keep the return values exactly as they are, so callers behave the same and the user-facing message is unchanged. On failure I'll also write a warning to the project's lcLarkspan logging category with the program, the workingFolder and errorString. That means including Logging.h here.

I'm logging instead of passing the error string up because that would change the function's contract and every caller, and the callers only have a fixed message to show anyway. The success path stays silent. A test could point startHidden at a program that doesn't exist and check two things: it still returns NoAssociation, and one warning in lcLarkspan contains both the program name and a non-empty error string.